The About and Settings window tests both start a silent server on the same loopback address and port as the send session's silent-server test. Under parallel CTest runs, one test's listen can fail or connect to another's server. Each test file needs its own silent server address so they run independently.

Today both the About window test and the Settings window test make a QTcpServer listen on kSilentServer at loopback::kPort. They then point txtServer at that address so the send hangs until Stop. kSilentServer is also the address the send session's own tests use. CTest may run these files at the same time. When that happens, two processes try to bind the same address and port. The second ASSERT_TRUE on listen then probably fails, or a window talks to a server owned by another test. That makes the failure flaky and dependent on timing.

I could make one shared test grab a free port dynamically. But the tests are built around fixed per-purpose loopback addresses with a common kPort, so I follow that pattern. I will add kSilentForAbout at 127.0.0.125 and kSilentForSettings at 127.0.0.126 next to kSilentServer. I leave .124 untouched, because it may be taken elsewhere and still needs a check. Then I switch both listen calls and both txtServer texts to the new constants. The tests themselves should pin down that each file binds only its own address.